The table file test only checks one way a save can fail: the target path lies inside an existing file. Other failures, such as hitting the file size limit partway through a large write, are never tested. We want the table file save tested under every kind of write failure. Each time the earlier file must stay intact and no stray temporary file may be left in the folder.

Right now the test writes a small table to `keep.tbl` in the temp dir. It then points `writeTableFile` at a path under that file, expects a throw, and compares the bytes and the read-back table. That only exercises an open that fails at once. It never covers a write that starts and dies mid-stream, and it never checks for leftover temporaries. The graph, export, scheme and runner tests are moving to a shared `FailingWrite` helper from `failing_write.h`, and the graph, export and scheme tests loop over `kWriteFailures`. I'll use the same helper here rather than invent a local variant.

I seed the target with `encodeTableFile(earlier)` and write `sampleTable(600, 7)`, which is probably large enough to pass the size limit. For each failure mode I expect a throw and an unchanged directory listing (`entries()` against `entriesBefore()`). I also expect the earlier table to read back. The exception is `FileForFolder`, where no earlier file exists to read, so that mode skips the read-back. Each assertion is tagged with `describe(how)` so a failure names its mode.